A frame can be held for a very long time by dear commands, such as copying a long string, reading a big file or listing a folder. If the player closes the window during such a frame, nothing answers until the frame reaches its command limit, which can take minutes or, in the worst case, over half an hour. The window's messages are only read between frames. A close should instead be answered within about a second of game time, and the game should end exactly as it does after a close between frames: Game.ini written anew and no file left half-written.

Today Scene::RunFrame opens one EventFrame that every interpreter of the frame shares, but only for its file writes. The only thing that ends a frame early is the command count in FrameShare. The window's messages are read between frames. A loop of commands that each take milliseconds therefore keeps the player's close unanswered until the limit of commands is reached. The existing tests, ExpectCloseAnswered among them, probably only cover a close that lands between frames.

I want the shared EventFrame to also look for the close, so that every interpreter in the frame sees it at once. Reading the clock costs about as much as a few dozen plain commands, so I won't read it on every command. Instead, StepRan reads it once per kStepsPerClockRead handlers or turns, because a handler may take milliseconds. JumpedAt reads it once per kCommandsPerClockRead commands that have no handler. The window itself is asked only when kCloseLookMilliseconds have passed since the last look. JumpedAt compares counts with an unsigned difference, because a new run starts with a count below the previous one. Once a close is seen, Closed stays true, and the frame ends for every interpreter, not just the one that noticed. The interpreter's loop and its handler dispatch still need a look to find where these calls belong.

The test has to pin down three ways a frame gets held. The first is a plain loop in one event. The second is a common event that calls itself twice, so the close must cross calls into children. The third is sixty parallel common events, where the first holds the frame and none of the rest may run after the close. Parallel events start only when the map re-selects its pages, and a command from an earlier frame asks for that. So the third game waits every frame to keep that request coming.

The test needs a harness hook that makes string operations cost 4 ms of game time each. It clears Game.ini and closes the window 100 ms into the next frame. It then steps three frames and expects the game to have ended no more than 1000 ms after the close. Game.ini must be written again and no file may be half-written.